Loading a macro whose JSON has a huge "every" or "times" value, such as 1e20, can misbehave: the value is converted to an integer before anyone checks its range, which C++ leaves undefined. Such values should get the usual clear error message instead.

In MacroBook::fromJson, both the "every" and "times" checks test whether the value is whole by comparing it with int(ms) or int(n) before they compare it against the bounds. A double outside the range of int makes that cast undefined behaviour. The order of the || terms is the cause: the cast runs first, even for values the bounds would reject. Moving the wholeness test after the bounds tests lets short-circuit evaluation reject out-of-range values before the cast. I prefer this to rewriting the wholeness test with std::trunc or modf because it fixes the fault with the smallest change. It also keeps the same error messages and the same int(ms) and int(n) assignments into readEvery and readTimes. That assumes minEveryMs, maxEveryMs and maxTimes all fit in int, which they probably do, but I should check.

A test should feed "every": 1e20 and "times": 1e300 and -1e20 and expect the existing error strings. Under a sanitizer run there should be no UB report. The boundary values and a fractional value like 2.5 should still behave as before.